The main window has no way to make a company seal from an organisation's details, and there is no way to pick a folder to export into. I want a "Печать организации…" assistant that starts from the last-entered company details and returns the details plus a laid-out round seal, and a folder chooser. Both must be drivable from test scripts like every other modal dialog.

Today every modal dialog the main window raises goes through the Dialogs interface. That covers the open and save file names, colour, font, confirm, message and print. The window can reach a dialog only through that interface, so scripted tests can stand in for the user. A new seal assistant, and a folder picker probably needed for exporting everything at once, would break that rule if the window built them directly. So I'm adding two pure virtuals to Dialogs. folderName reuses FileDialogRequest, taking its title and start folder, and returns an empty string on cancel, like the file-name methods. companySeal takes the initial CompanyDetails and returns an optional CompanySealChoice carrying the details as last entered, size included, and the RoundSealParameters built from them. Returning the details as well lets the caller remember them for next time. The header now needs Company.h and Parameters.h.

Every implementer has to follow. WidgetDialogs shows a directory-only QFileDialog and the real seal dialog. QuietDialogs answers an empty folder and no seal. The scripted dialogs queue folder names and typed details, then press "Создать" on a real dialog, so the seal layout itself gets exercised. Tests should check that the initial details are recorded, that a closed assistant yields nothing, and that the script is fully used up.